The program should be able to print a summary of the saved records from the command line with `--riepilogo`, without opening a window, so it works over ssh. That summary is meant to be read as CSV and will often be opened in a spreadsheet. Field text must therefore round-trip: commas, quotes, line breaks and control characters must not break a record. Text that a spreadsheet would run as a formula must stay plain text, and reading it back must give the original text.

The test table here pairs an expression's text with the text it should give, through a local `to_string` that uses `std::to_string` for numbers and currently takes a `const std::string&` for text. The new CSV helpers from `platform/core/csv.h` need their own rows. Some of them probably return a view rather than a string, so I will widen that overload to `std::string_view` and build the string from it. That still accepts every `std::string` result and clashes with none of `std::to_string`'s numeric overloads.

The rows should fix the writing rules at their edges. A plain "13" stays bare. A comma, a double quote, CR LF or an escape character forces quoting, with inner quotes doubled. A leading `=`, `-`, `@`, `+` or tab gets an apostrophe in front. "-5" is prefixed too, so negative numbers come out as text. A tab is also a control character, so it is both prefixed and quoted. A lone apostrophe is doubled, so a real leading apostrophe survives reading. `csvLine` joins fields with commas, ends with CR LF, and leaves an empty first field empty.

For reading, `csvText` should drop the apostrophe only where writing added it. "''" reads as "'", and "'a" stays "'a", because nothing would have prefixed "a". Pinning that second case matters most: a reader that always strips a leading apostrophe would corrupt ordinary text.

The summary itself is reached from `main` before any window system starts, unless Qt's own options come with it. I should check that it really writes every field through these helpers.